Writing a drawing to DXF works only when the database was first read from a DXF file. A database built in memory is refused with a "not implemented" error. That makes the writer useless for generating drawings from scratch, and it makes round-trip tests need a file on disk. I want any database to be writable: one that was not read from DXF should come out as a complete R2000 drawing. I also want the bytes available in memory as well as on disk, and the file write should still replace the target only once the whole output is ready.

Today odDxfWriteFile checks for a null database, then takes database->dxfDocument(). If there is no document it throws eNotImplemented. Otherwise it builds the bytes through dxf_writer and hands them to od_dxf_replace_file. The writer replays the document's records as read. It finds new objects with collect_new_objects: anything whose handle is at or above the document's seed_after_reading, that exists and is not erased. It refuses a new block table record or symbol table outright.

The need is a frame to write into when there is no read document. The whole writer is organised around replaying records, so I don't want a second writer for fresh databases. Instead I'll build a document for the database each time it is written, using the new-document builder from OdDxfNewDocument.h. That builder's sections and records describe the database's own tables, layer zero, Standard, the block records and so on. The result is used only for that write and never stored on the database. A later edit followed by a second write then gets a fresh frame that reflects the current state.

That exposes a problem in collect_new_objects. In a frame made for an in-memory database, records refer to objects that exist only in memory. Depending on how the builder sets seed_after_reading, those objects may carry handles at or above the seed. They would then be treated as new and written a second time. A block table record or symbol table among them would even trigger the "new BlockTableRecord" refusal. So new-object collection has to skip every object that some record in the document already carries. I'll gather those ids into a set once, by walking every section's records and keeping each valid record.object, and then skip members of the set. Passing the whole document instead of just the seed keeps the signature honest. For documents read from a file this changes nothing, since read objects are below the seed anyway.

For the in-memory API, the body of odDxfWriteFile becomes odDxfWriteBytes, which returns the string. odDxfWriteFile then calls od_dxf_replace_file on that result, so the whole file is still produced before the target is touched. The header needs the new declaration next to odDxfReadBytes, and its comment has to say that a database not read from DXF is written as an R2000 drawing of its own.

While I'm in the per-object write, I'll add a catch for std::exception next to the OdError one. Building records for arbitrary in-memory objects is more likely to hit a standard-library failure, probably from formatting or lookups. Without the catch such an error escapes with no context. Wrapping it as an OdDxfError with eInvalidInput, carrying the class name, handle and line, keeps failures diagnosable the same way.

Tests: the old test that expects a fresh database to be refused must go. Tests should cover writing a fresh database and reading it back, and show that its layer zero and Standard records appear once rather than also being appended as new. An edit round trip on the demo drawing should pin down several things. An erased text must disappear. Texts added to model space, paper space and a block must land where their owner's members are. A changed text must be rewritten in place, everything else must come back byte-for-byte, and $HANDSEED must advance, with an independent reader such as ezdxf accepting the output when it is available. A byte-level test through the in-memory read and write functions can check that a changed header value follows the line ending most lines use.